The product-matrix tests drive the simulator by hand. Each row builds its own strelkit-sim command line, writes a shell script to run the boot, init and deepsleep steps with a SIGUSR1 handshake, makes a temp folder, and reads back status, stderr, summaries, transcript and log from files. The service test even patches that command line by searching it for the script text. Other simulator tests repeat the same plumbing. I want these tests to describe each session as device options plus the runs it makes, and to get the results back directly, so the tests stay short and hard to break.

Right now `row_job` builds a `child_job` by hand. It sets the argv for strelkit-sim with `--product`, `--chip`, `--vendor`, `--release`, `--unpaced`, `--transcript` and `--summary`, then `--` and `/bin/sh -c steps_script` with the program, summary path and folder as positional arguments. The script runs `-F boot`, `-F init` and `-F deepsleep`. After each step it echoes "step status", signals its parent with `kill -USR1 $PPID`, and polls for `summary.N`. `read_session` then reads `boot.err`, `summary.1` and the rest back out of a per-row folder. Each test creates a `temp_folder` and one subfolder per row. The service test copies all of this, finds `steps_script` inside the argv, swaps in `service_script`, and inserts `--dbus` at position 1.

The trouble is that the session protocol lives in three places at once: a shell string, an argv layout and a set of file names. Every simulator test seems to have its own copy. The exchange-fault, product and bcm tests carry their own scripts, folders and `in_order` helpers, and a shared session helper is taking over those cases. The matrix should use that helper too rather than keep a private dialect. I describe a row as device options plus `.transcript`, a file summary, the program, and the three runs `{"-F", steps[i]}` with the 90-second limit. `BT_BAUDRATE` is still set only for UART rows whose expected speed isn't 3000000. I leave out `--unpaced` because, judging by the product tests that ask for `.paced = true`, unpaced is probably the default. That still needs confirming in the helper.

`read_session` becomes a plain mapping from the result. Each run gives a status, its err and its summary text. I rebuild `status_lines` as "step status\n" so `check_row` sees the same format the script used to echo. The transcript comes from the result, and the log comes from `logs()`. I expect `logs()` to join the per-run logs the way the single `STRELKIT_LOG_FILE` did, but that needs a check. The timeout and exit-status checks move into `session_failures`, which only looks at `results[i].sim`. `check_row` runs only when that returns empty.

One edge case: if the session stops early, `runs` can be shorter than three. So the loop is bounded by both 3 and `runs.size()`. Missing steps then leave empty err and summary, and the status lines stay short, so `check_row` reports them as failures instead of the test reading out of range.

The service test doesn't fit the run model, because busctl drives the program rather than the simulator running it directly. So I clear `runs`, set `dbus` and `script`, and pass the program through `SERVICE_PROGRAM`. I also point `folder` at the row folder, since the reply files still have to land somewhere I can read. The script can no longer rely on positional `$P $S $D`. It uses `$D` and waits on `$D/summary.N`, which assumes the helper exports `D` and writes summaries there. I should confirm both. After the run, that test fills its own `session` from `sim.out`, the transcript and the log, and reads the summaries from the row folder. The old clearing of `err` is no longer needed, because nothing fills it.

For tests, the matrix run itself is the check. Every sampled row must still boot, init and deepsleep with the same `check_row` verdicts. The service test must still see `"result" x 0` in each reply. If a session fails, the message should still say whether it timed out or which status it ended with.